Sharing to Pinterest through the v5 API currently refuses any photo that is not JPEG or PNG, and any photo over the size limit. TIFF scans and large images simply fail. They should be converted to a JPEG the service accepts and sent. Because conversion can take a while, the caller's UI must stay responsive and be able to abandon the upload.

Today fnPostPhoto sniffs the first bytes of the file with fnHead and fnImageTypeOfBytes. It then refuses anything other than image/jpeg or image/png, and refuses any file over kMaxImageBytes, with messages saying that conversion is not built yet. The new photo preparer handles both cases: it passes acceptable files through unchanged and converts everything else to a JPEG that fits. I run it with fnPrepareAsync and fnWait. That way a big libvips conversion does not run on whatever thread drives the dialect, and the body streams the prepared file at its prepared size. When preparation fails, the preparer's own sentence becomes the failure text.

The conversion runs off the calling thread, so the caller needs a way to keep its event loop alive and to cancel. I add fnSetPump beside fnSetWait and keep it in a member that is passed to fnWait. With no pump set, fnWait just waits. The local head-sniffing helper is no longer needed and goes. A test should cover several things. A 16-bit TIFF larger than the longest allowed side should arrive as a JPEG of 4096×2048 that is within the byte limit and decodes whole. The pump should be called at least once. A JPEG beside it should still go byte for byte. An undecodable file should be reported with its reason while the other photos still go.